Screen readers are too noisy on our windows. Every caret move in a text field is also reported as a selection change, even when nothing is selected. A moving bar is announced twice. A button gaining or losing default status is announced. Typed text is flagged as system-made. Users should hear each real change once, and only real changes.

Today `addControlChanges` pushes `selectionChanged` whenever `selectionStart` or `selectionEnd` differ. An empty selection sits on the caret and moves with it, so plain arrowing produces a selection event after every `caretMoved`. I will report a selection change only when the selection differs and is non-empty before or after. That keeps the case where a selection collapses as the caret moves off it. In `emit`, `valueChanged` fires the `value-changed` signal with a text built by `std::to_string` plus "%", and then also notifies `accessible-value`. I keep only the property notification, so a bar is heard once. `defaultChanged` is dropped from the change kinds, from the diffing, and from `emit`. Text signals lose the `::system` detail, which probably makes typed text sound system-generated.

Tests need `fieldWindow` to set an empty selection at the caret. Otherwise old fixtures look selected. Two cases pin the behaviour down. Caret movement with an empty selection gives only `caretMoved`. Going from a caret at 3 to a 0–3 selection gives `caretMoved` then `selectionChanged`.